No test checks what happens when the disk fills up during a save. The main window's saving commands are "OK", "Mentés", "Megfigyelés" and "Most!". The note windows save with "Mentés" and "OK". A full disk must never cut a records file short or leave a half-written temporary file behind. A note window must also not close and lose its text. The user should see one error message that names the file and gives the reason, "Megtelt a lemez." (the disk is full). Each existing file must keep the exact bytes it had before.

The records tests already cover an unusable data folder, an unwritable file and text that cannot be encoded. The note window tests cover a failed save. Nothing covers running out of space partway through a write, and that is the most harmful case. A save that truncates or rewrites in place could leave the file with only part of its content, and a save through a temporary file could leave that file lying beside the real one. A note window that closes on "OK" despite the failure would throw away the user's text. I want tests that run each command against a really full disk and check the result.

Faking this by making the file read-only does not work, because that case is the one the existing unwritable-file test already covers, and the error message for it differs. I need a real filesystem with no space left. I plan to share one helper, used here as testing::SmallDisk, between both test files. It mounts a small disk, reports through mounted() and whyNot() when that is impossible so the test can skip, fills the disk with fill(), and lists the files on it with entries(). Mounting may need privileges that a build machine lacks, so skipping matters more than failing there.

In the records test I write three seed files: szamitott.txt with 3000 bytes of filler plus CRLF, ujhold.txt and utolso.txt, the last two with real timestamps and CRLF endings. Then I fill the disk, start the window on that folder and type new dates into Text11 and Text12. The test is data-driven over Command6, Command14, Command1 and Command2. "Mentés" is expected to complain about utolso.txt. The other three complain about ujhold.txt first, which suggests they stop at the first file that fails. I should confirm that against the code that saves them. Every case expects exactly one error message, the same bytes in all three files, and a folder listing with only those three names.

The note window test seeds jegyzetek.txt with 5000 bytes, so the old content is large enough that any partial write would show up. It then puts in 9000 'ú' characters, which encode to more bytes than the ASCII seed. After triggering either action and flushing pending deletions, the window must still exist and be visible and must still hold the text. There must be exactly one Error message with the full-disk wording, and the file must be unchanged.

If these tests fail, the save paths probably need to write to a temporary file and replace the old file only once that write succeeds. They also need to remove the temporary file when the write fails, and to report a full disk with its own message. I still need to check how the save routines find out about that error today.